The test checking that a run's first meter update arrives fifty frames in is flaky on loaded machines. The simulated clock runs so fast that the start command's own wait can time out before the pump thread handles it. The test should pass reliably and still cover the race it was written for.

The test TheFirstMeterUpdateOfARunComesFiftyFramesIn puts the clock in RealTime mode with a speed of 100. It wants the bus's frame thread to complete sets while the start is still on its way out. That shows whether the first update, due after 50 / ppu sets, is in place before the first set goes out. The catch is that the start's command wait also counts in simulated time. At 100x it can run out on a busy machine before the pump thread gets to the command, and then the test fails for a reason that has nothing to do with the behaviour under test.

The simplest fix I can see is to lower kSpeed to 10. That is still fast enough for sets to complete during the start, so the race stays covered. It also gives the command wait ten times more wall time. I'd rather not touch the command timeout itself, because that would change production behaviour just to suit a test. I'll extend the comment to say why the speed must be neither too fast nor too slow. The loop over ppu values 1, 2 and 5 stays as it is. The test should keep pinning down that the first update comes after 50 / ppu sets.